A few one-line function bodies in the proxy service source don't match the project's brace style. failureMap(), noDnsMap() and ProxyService::resetForTesting() keep the body on the same line as the signature. Reformat them to the multi-line style used elsewhere so the file passes the formatter check and reads consistently. Behaviour must not change.

Right now the zero-argument failureMap() and noDnsMap(), plus ProxyService::resetForTesting(), are written as single-line definitions with the brace, return or call, and closing brace all together. Their neighbours, such as the string overload of failureMap and channelErrorMap, already put the body on its own line. The formatter configuration probably disallows short functions on a single line, so these three stand out and would be rewritten by a format pass anyway. I'll only split each body onto its own line, keeping the same return expressions and the same holder().reset() call.

The comment about braced maps of string literals tripping the compiler inside coroutines stays above these helpers, and they remain free functions outside the coroutines. This is whitespace only, so there is no new behaviour for a test to check. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.